The test that checks the campaign CSV tables runs two different writers through one body: the one given statistics, and the one that computes statistics while the bins table is written. It loops over a table of callables with a trace label, which makes it hard to read. A failure in either writer also reads as a failure of the whole test. I want the writer given statistics checked on its own, and the computing writer checked by a separate test. That test should show it produces the same four tables as the given case and refuses an unreplaceable table before any bins output exists.

Today `FourFilesBesideThePrefixOrTheFailureNamingTheFile` builds an array of two entries, each a label plus a `std::function` taking a prefix. One calls `writeCampaignCsv` with precomputed statistics. The other calls `writeCampaignTablesComputing`, with a lambda that computes `campaign.statistics()` into a `computed` variable captured from outside the loop. For each entry, the body opens a fresh `TempDir` and runs the same steps. It checks all four files against the table functions, checks that a missing directory gives a failure naming `site-files.csv`, and checks that a directory named `other-density.csv` makes the write refuse. After that refusal, `other-files.csv` must still hold "earlier" and neither `other-percentiles.csv` nor `other-bins.csv` may exist. After the loop it compares the percentiles CSV of `computed` against the given statistics.

The indirection is the problem. The `std::function` table and `SCOPED_TRACE` exist only to share a body between two writers. The writers make different promises, and the computing one's distinctive promise sits at the bottom as one comparison outside the loop. A reader has to work out that `computed` is filled by the second iteration only. The test name also speaks only about files and failures, not about the statistics computed alongside.

I will split it rather than add another entry to the table. The first test keeps its name and covers `writeCampaignCsv` directly: the same four content checks, the missing-directory failure, and the refusal that leaves "earlier" in `other-files.csv` and creates no `other-percentiles.csv`. That lets me drop `<functional>`. The second test, `StatisticsComputedWhileTheBinsTableIsWrittenGiveTheSameTablesAndFailures`, wraps the computing call in a plain lambda taking the prefix and a statistics reference. I could have kept the table and simply moved the final comparison inside. But that would keep the shared body and hide which writer owns which promise.

For the computing test, the strongest check is equivalence with the given path, not a restatement of the expected text. In one `TempDir` I write with prefix "given" from `campaign.statistics()` and with prefix "computed" through the computing writer. I then compare each of the four suffixes byte for byte. That covers percentiles and density as written to disk. I also compare `campaignDensityCsv(computed)` with the density from `campaign.statistics()`. That pins that the statistics handed back to the caller match, not just what landed in the files.

The refusal case matters most for the computing writer, because the bins table is written on its own thread. The check that the directory-named density table is found before any writing starts has to cover that thread too. So the second test creates the `other-density.csv` directory and expects the error to name it as a directory. It then asserts that `other-bins.csv` does not exist. The same `computed` object is reused for this call, and I make no claim about its contents after a refusal. The missing-directory message is already pinned by the first test. I am assuming both writers share the up-front check, which is worth confirming in the implementation.

Both tests stay deterministic: each uses its own temporary directory, and the file comparisons do not depend on ordering between threads, only on the end state. If a later change lets the bins thread start before the check, the second test's assertion on `other-bins.csv` should catch it, probably every time.